The shared library's free functions and members still use leading-capital names such as ReadWholeFile, InstalledPaths, BuildNewDocument, SaveDocument and RadioPassword. Elsewhere the code uses lowerCamelCase. The library is moving to lowerCamelCase, and the CLI decode command, the other CLI commands and the tests must be updated to build against the new names. Behaviour must not change.

RunDecode reads the memory image with ReadWholeFile and rejects anything that is not exactly link::kMemoryBytes long. It then builds a fresh document from the install paths, decodes the memory into that document in the requested mode, and saves the result, reporting message 9002 on failure. Every library call here except paths.initDir() uses a capitalised name that the library no longer exports. I switch these call sites to readWholeFile, installedPaths, buildNewDocument, link::decodeDocument, saveDocument, reportMessage and englishTexts. The arguments, the size check, the error text and the return codes stay as they are.

The same rename reaches further. The other CLI commands (RunNew), the radio job code (prepareSession, runJobs, interactiveInput, session.radioPassword, link::doneTextId, link::wrongModelMessage, incompatibleMessage) and the tests (encodeDocument, planBlocks, sim::sampleDocument, link.noEcho, doc.isUntitled, findChannelByNumber) all change together. RunDecode keeps its own name in this step. A clean build is the main check. The existing round-trip and decode tests should keep passing unchanged, which shows the rename changed no behaviour.